Each upload a run makes logs in to the FTP server afresh. A single run can send a report, its owner's page, the closed periods, or gider.dat and its images, so it connects and logs in (with TLS too, when the account asks for it) again and again. That is slow and puts needless load on the server. The uploads and server checks of one run should share one log-in, ended when the run ends. If the kept connection has failed and an upload has to go over a new one, the upload log should say so.

Today `uploadFile` hands `ftpPutFile` the account, the company's folder under `kRemoteFolderPrefix`, the remote name and the local path. `reportOnServer` does the same through `ftpFileTime`. In the FTP layer each request sets up its own curl handles, and cleaning them up closes the connection. So every call is a whole connect, log-in and QUIT. The fix is for the FTP calls to take a session that a caller keeps, and for these two functions to pass one through. The run code then holds one session per thread's run, and `uploadForRun` already forwards to `uploadFile`.

I am keeping a second `uploadFile` without a session, which builds a local session and delegates. That way callers that send a single file, such as `uploadReport`, need no change and keep logging in for themselves. I still need to check that a session dropped this way closes its connection cleanly, since that overload never closes it explicitly. `reportOnServer` has no session-less form, so its callers have to be updated to pass one. The plain-name checks on `compfolder` and the remote name stay ahead of any use of the session, so a refused name never touches the connection.

With a kept connection, the server may have dropped it between uploads. The FTP layer probably retries on a fresh connection and reports that through `outcome.again`. The log line should add that note after the TLS/plain part, so the retry is visible and not silent. Tests should check three things. Several uploads on one session log in once. A connection killed between two uploads still sends the second file and logs the new-connection note. A non-plain name returns `kFtpFolderFailed` or `kFtpPutFailed` without using the session.